On the Z180, debugger watches do not work properly. A watch runs with the Vireon's memory mapping, even though the Z180 maps memory through its own MMU. As a result, the return address is pushed to the wrong physical memory, code is fetched from the wrong place, and the 12 value bytes are read from the wrong place. Watch code in the xmem window also never gets its page selected.

Watches on the Z180 should behave as they do on the Vireon, using the Z180's own mapping. This matters because watch code can now sit either in the restricted RAM page or in the free root code.

Right now `run_watch` assumes a Vireon. It first pushes the stop's PC onto the stack with `m_board.write(sp, m_cpu.xpc, ...)`. For each instruction it checks `m_board.fetch(pc, m_cpu.xpc)` against `kHookOpcode`. It builds the entry from `m_board.to_physical(hl + i, m_cpu.xpc)`. When the watch lies at or above `kXmemWindowStart`, it sets `m_cpu.xpc` from the watch address. On the Z180, XPC means nothing. Its layout puts the stack in the bank area under BBR, root code in common area 0, and the xmem window under CBR. So every one of these accesses can land on the wrong physical byte. A watch in the window would also run whatever page CBR happened to hold.

The fix is to pick the mapping by `m_cpu.model`. I'll write two small lambdas inside `run_watch`:
- A data-physical lambda that uses `z180_physical(m_cpu, logical)` on the Z180 and `to_physical` with XPC otherwise.
- A code-byte lambda that peeks the Z180 physical address, or calls `fetch` on the Vireon.

The stack push then goes through `write_physical` at the mapped addresses, and the hook check and entry read use these lambdas. For a watch in the window, the Z180 gets its page by writing `m_cpu.z180_io[kZ180PortCbr]`, just as the Vireon sets `xpc`. I prefer this to teaching `m_board.write`/`fetch` about the Z180. Those calls take an XPC argument and serve the Vireon's own mapping. The CPU state already carries the MMU registers that `z180_physical` reads, so the mapping belongs with the processor, not the board.

The other side of this work widens where watches live. When watch code is unrestricted, it goes into the free root code after the program, and on the Z180 the fixed layout declares the watch page only when restricted. So a watch address can now be below the window. The existing `pc >= kXmemWindowStart` test already leaves XPC/CBR alone in that case, which is right. Root code on the Z180 sits in common area 0, and `z180_physical` should map it straight through.

After the watch, the registers are put back from `saved`. Since CBR lives in `m_cpu.z180_io`, restoring the whole `m_cpu` should undo the CBR change too, but I want to check that the restore really copies the full state.

A test should run a Z180 program with a watch in both placements:
- Restricted, in the 0xE2 page at 0xE000.
- Unrestricted, in the root code after the program.

It should check three things:
- The entry's 12 bytes come from the right physical memory, and the status byte, HL, and zero bytes are correct.
- The return address lands where the Z180's SP maps, so the watch's `ret` comes back and gives `kWatchReturned`, not `kWatchTooLong`.
- CBR and the other registers are unchanged after the watch.

A Vireon case should stay as it was.